The model pass does not read model text the way the game does. A vertex line with a trailing comment, or with commas between its coordinates, such as "2: 1,1,1 0 # radius 1", is not scaled. A radius line followed by a comment, such as "RADIUS 1.5 # x", is not scaled either. A rescaled model can therefore keep some points and radii at the old size. Each model line should be read as the game reads it, with the comment set aside and commas counted as separators. The values should be scaled, and the comment should come back unchanged in the written file.

Right now `ScaleModel` gives each raw line from `ReadEntryText` straight to `ModelTextScaler::ScaleLine` and writes back whatever it leaves. Inside `ScaleLine` the only comment handling is `IsComment(trimmed)`, which drops lines that are comments as a whole. `FollowHeadings` runs the same check. Fields are split with `SplitOnWhiteSpace`. So "1,1,1" stays one field, and the trailing "# radius 1" turns into extra fields. A vertex line written with commas then probably fails the `kVertexFields` count or gets the wrong columns. A radius line with a trailing comment probably fails to parse as a number. The insert offset, hierarchy and node lines in `ScaleGameTrueLine` split the same way, so they have the same gap.

The level pass, the level checker and the walk reader are moving to a shared reading of game text. `ReadGameLine` yields the data part and whether the line is a comment line. `GameTextRewriter` takes a callback that rewrites the data part, a callback that writes the reassembled line, and an entry name, and it needs a `Finish()` at the end. I want the model pass on the same path. Then comment and separator rules live in one place and cannot drift between passes. The other option is to strip comments and swap commas inside `ScaleLine`. That keeps two copies of the rule, and the scaler would also have to glue the comment back on itself, which is the rewriter's job.

So `ScaleModel` builds a rewriter. Its data callback calls `scaler.ScaleLine(data, row.from_level_archive)` and its writer calls `out->WriteLine`. The rewriter is given `row.entry.name`, probably for its messages. Each line goes through `rewriter.Line`, and `rewriter.Finish()` is checked before `out->Close()`. The scaler now sees only data, so I can drop the `IsComment` early returns from both `ScaleLine` and `FollowHeadings`, and update the heading comment to match. Every `SplitOnWhiteSpace` call in the scaler becomes `SplitFields`, so commas separate fields the way the game reads them. Those calls are in the vertex path, insert offset, hierarchy and nodes.

Edge cases need care. With the old check gone, a whole-line comment must not reach the scaler as a heading or a vertex. I'm relying on the rewriter either not calling the data callback for such lines or handing it empty data; I should confirm which before trusting it. A comment that happens to begin with "vertices" or "texture" must not flip `vertex_list_`. Once only the data part reaches the scaler, a trailing comment can no longer add fields or block a number from parsing. When a line is rewritten, `JoinScaling` rebuilds it with spaces, so "1,1,1" comes out as "2 2 2". That is fine because the game reads both forms alike. Lines the scaler leaves alone should be written back as they were.

The test helper `Scaled` has to drive the scaler through a rewriter too, collecting what the writer callback receives. Otherwise the tests would not exercise what the pass really writes. The main test should cover several lines. "2: 1,1,1 0 # radius 1" should become "2: 2 2 2 0 # radius 1", and "RADIUS 1.5 # x" should become "RADIUS 3 # x". The lines "; 2: 1 1 1 0" and "#num: x y z intensity" should come out unchanged. Texture vertices after the "TEXTURE VERTICES" heading should also stay as they were. Finally, `in_vertex_list()` should still end false.

Some things still need a look. The model-related code in the walk reader, such as `ApplyModelInsertOffset`, is moving to `ReadGameLine` as well, and it should agree with the pass on where "insert offset" sits. I should also check that `ModelTextScaler` has no other callers that still feed it raw lines.